When saving a stack fails, the warning only says that the file could not be written and never why, so a user cannot tell a full disk from a missing folder or a permissions problem. Backup rotation has the same gap: it only reports success or failure, and a failure partway through, or a full disk, can cost backups the user relied on. The warnings should end with the system's reason, such as "No space left on device". A failed backup step should say which step failed and on which file, and it should leave the file and every existing backup untouched.

Today `VxStackIO::makeBackups(path)` returns a bool, and the rotation tests only check `EXPECT_TRUE`. The save warnings carry no cause. A failed save shows "Error: cannot write to <path>", and the close-time retry dialog shows "Stack w:\nCould not write file <path>". The user learns that something went wrong but not what. As I understand the rotation, it renames backups one slot up and then copies the current file into `~1`. If a rename fails partway, or the copy fails because the disk is full, some backups have already moved or been dropped and cannot be recovered.

I want `makeBackups` to return a message instead of a bool: empty on success, otherwise text naming the file and the step that failed. For example: "Could not keep all backups of <path>: cannot rename <path>~2: Is a directory". I prefer a string return to a bool plus a separate getter. It keeps the reason tied to the call, and the caller can put it straight into the prompt. Every existing test changes from `EXPECT_TRUE(...)` to comparing with "". That covers the rotating cases, the zero-count case, and the "nothing to back up" case, where `~1` stays as it is and no `~2` appears.

The rotation order matters for the new failure test. I put a directory at `path~3`, so moving `~2` onto it fails before anything else has moved. After the failure the test checks four things. The current file still reads "current". `~1` and `~2` are unchanged. `~3` is still a directory. The folder lists exactly b.sdf, b.sdf~1, b.sdf~2 and b.sdf~3, with no leftovers. For the full disk case the copy has to happen before any rename. The current file is first copied to `path~new`, so when space runs out the message is "cannot copy it to <path>~new: No space left on device" and the rotation never starts. The test then checks that neither `~3` nor a leftover `~new` exists, so the partial copy must be removed on failure.

To test a real full disk I need a small, bounded filesystem that a test can fill. Writing to /dev/full will not do, because backups are renames and copies inside one folder. I'll add a support header with a helper that runs a callback inside a small filesystem and another that fills it. Probably this uses a private mount namespace; I still need to check that this works where the tests run. Each callback returns a string describing any mismatch, and the test expects it to be "". That way a failure inside the helper still reports clearly.

Carrying the reason to the user also needs the stack writer to keep the system's reason for a failed write. `VxStackIO` then has to append it to both prompts after a blank line. The read-only-folder test then expects "...\n\nPermission denied", and the failed-close test expects "...\n\nNo such file or directory". In both places the exact format, path, blank line and errno text, should be pinned down so a regression shows up.

The new save test opens a stack, saves it once into the small filesystem, fills the disk completely and saves again. It checks four things. `saveStack` returns false. The stack keeps its modified mark. Exactly one prompt appears, with text ending in "No space left on device". The previously saved file is byte-for-byte what it was. Backups are turned off there, so the failure comes from the writer itself and not from the rotation.